When a render has no --seconds, it ends once the output has stayed below -90 dBFS for only 100 ms after the last note ends. A delay's repeat can arrive after a longer silence than that, so tails get cut. The tail is also capped at 60 s. The preset renderer plays each phrase for a fixed length. Both tools should render until the sound has really ended, by one shared rule, and should report any sound a limit cuts.

Today `quiet_end` drives `render_timeline` with a callback. From `from` on, it counts consecutive frames in which both channels are below `below`. When that count reaches `quiet` it records frame + 1 and returns `fl::error("quiet")` just to stop the render; otherwise it answers `most`. The caller feeds it `quiet_frames` (QUIET_SECONDS, 0.1 s) and bounds from `default_length`, based on TAIL_SECONDS and MAX_TAIL_SECONDS. A 100 ms window is shorter than the gap between delay repeats, so the scan can stop in that gap. Widening the constant alone would still leave the preset tool with its own fixed phrase length. So I am moving the rule into one place that both tools include. It waits for 4.1 s of quiet, longer than the delay's longest repeat. The render then ends 100 ms into that quiet, at least 2 s and at most 900 s past the last note's end, and 3600 s in all.

Because of that, `quiet_end`'s declaration leaves this header, and its definition and the `<optional>` include go with it. `Length` and the old constants leave the options header, and `default_length` builds on the shared rule, including the case with no notes. The usage text changes to match. The preset tool renders the phrase, then its tail until the sound has ended, found by a render of its own. Tests should pin down three things: a repeat that follows a quiet gap longer than 100 ms is kept, the end falls 100 ms into the qualifying quiet, and a sound the 900 s cap cuts is named on standard error.